Volume rendering of text (numeric) slices is slower than it needs to be. Every sample reads an 8-byte double, even though scanner data are almost always whole numbers that fit in 16 bits, so the renderer moves four times the memory it needs. Such slices should render faster, and the images must stay exactly as they are today. Values that are not whole, that lie outside the 16-bit range, that are not a number, or that are negative zero must still render correctly. Separately, the test for whether a picture's cell offsets fit 32 bits should follow from the picture's real geometry.

Today `sampleOpen` sends text slices to `samplers().text`. On AVX2 machines that is `sampleTextAvx2`. It works out row and column for four rays, masks lanes not taken down to zero, and loads each value with its own read, `lines[row][column]`. Each is a double in the slice's own storage. Once the slice is bigger than the cache, these scattered 8-byte reads set the pace. `prefetchCells` fetches from the same `lines` rows.

My plan is to build, at summary time, a second dense copy of the text cells as `qint16`, stored row-major in `SliceTiles::narrow`. I only build it when every cell converts back to exactly the same double. That requires the value to lie in [-32768, 32767] and equal its `trunc`. NaN is rejected because it fails both range comparisons. Negative zero is rejected too, because it would come back as +0. The key is `value * keySign`, so the sign of a zero could probably become visible in the output. If any cell fails, the vector is cleared, so a slice is either all narrow or not narrow at all. I also skip slices where `w * h` exceeds `INT_MAX`, because the kernel computes `row * width + column` with 32-bit `_mm_mullo_epi32`. I keep the `lines` doubles for the min/max tiles and the plain path. A float copy would only halve the bytes, and a scaled or offset encoding would put exactness at risk.

I don't want to branch per ray, so I make `sampleTextAvx2` a template on `narrow`. The narrow version computes a flat index, masks it with `take` so untaken lanes read cell 0 as before, loads four `qint16` values with reads of their own, and widens them with `_mm256_cvtepi32_pd`. From there the keep and least-value logic is shared and unchanged. `Samplers` gains a `narrowText` entry. Without AVX2 it is still `samplePlainly<true>`, which reads the doubles. `sampleOpen` picks that entry whenever `tiles->narrow` is non-empty. `prefetchCells` prefetches from the narrow row when one exists.

The old `gatherable` flag was true for every text slice, and for pictures it compared `readable` with `INT_MAX`. `readable` existed so that four bytes from `plane + i` could be read for any cell, which is why `ownPlane` was padded by three bytes. The picture kernel already does its own loads instead of gathers, so that allowance looks like leftover. I still need to confirm the picture kernel never reads past a cell's byte before I drop the padding. Text no longer needs the flag, so I rename it `offsets32` and limit it to pictures. It is true when the largest offset actually used, `(height - 1) * lineStride + (width - 1) * cellStride`, fits in `int`. Then `readable` and its setup in `summarisePicture` can go, along with the extra three bytes in `ownPlane`.

There are edge cases to check. Untaken lanes must still be masked to index 0, which only works because narrow is never empty when this path runs. The width constant has to be `t.width`, the cell width, not `columns`, which counts tiles. Both -32768 and 32767 must narrow, 32768 must not, and a single NaN or -0 anywhere must force the double path for the whole slice.

A test should render the same volume both ways and pin down that the images match exactly. The generator should mix in -0, -32768, 32767 and 32768 among small whole numbers. That way some slices narrow and others fall back on a single edge value, and each edge value is checked against what the double path gives. The existing NaN and non-integer cases keep covering the wide text path.